The dialog fakes used by the tests cannot stand in for the dialogs the program needs. There is no way to show an OK/Cancel confirmation with the pointer placed at a chosen screen point. Warnings also always move the pointer to the middle of the desktop, a little below it, when they should move it to a given spot if there is one. The test doubles have to keep up so tests still build and can check these prompts.

The Dialogs interface is getting two things. One is an optional pointer position on warning(). The other is a new pure virtual confirm(parent, text, pointer) that returns true for "OK". This test fake, FakeDialogs, overrides warning with the old two-argument signature, so it would no longer override anything. It also lacks confirm, which leaves it abstract. So warning has to take the extra std::optional<QPoint>. The fake ignores that argument and keeps recording the text in warnings as before.

For confirm, I don't want a second answer queue. The fake already hands out queued answers through question(). So confirm forwards to question with withCancel set to true and the same pointer, and treats Answer::Yes as "OK". An unexpected prompt therefore fails the same way an unexpected question does. I also keep the pointer that was passed in, as confirmPointer, so a test can assert where the confirm box was meant to put the cursor. Tests should queue a Yes or a No/Cancel and check both the return value and confirmPointer.